The unit codes and conversion factors for force and length are reached as bare names in the design-check code. They should come from one shared units module under an explicit namespace. Then every caller uses the same definitions, and they stop colliding with the design-check's own units header.

In this file, WriteDisplacementRecordFiles calls LengthConversionFactor with Lib.LengthUnitCode and kLengthCM to get the factor to centimetres. It reaches both names without qualification. The same pattern appears across the design-check sources: ForceFactor and LengthFactor, ModelUnits, the rolled-section properties, the element weight, and the reading of the settings. The settings reader also keeps its own small table that maps the words M, CM, MM and INCHES to codes. I want all of these to use the common units header, with each name written out under the units:: namespace. I could add a using-declaration in each file instead, but that hides where the names come from, and the names could still clash with designcheck/units.h.

So this file includes common/units.h and qualifies both the function and the constant. No behaviour should change. The argument order stays the same: the model's length unit first, then centimetres. The tests that set Lib.LengthUnitCode and Lib.ForceUnitCode need the same qualification. They should still pin down displacement output in metres and centimetres, and the weight in metres, centimetres and millimetres.